Turning the mouse wheel over a chart zooms it about the chart's middle, so whatever sits under the pointer slides away and has to be panned back after every step. The wheel should zoom about the pointer, keeping the point under it in place, on the base drawing, forms and cutting charts alike. The ribbon's zoom buttons should still zoom about the middle. The base drawing should keep remembering its axes after a wheel zoom, and the printing page should keep scrolling its preview.

Today FormMouseWheelUp and FormMouseWheelDown take no arguments. Off the printing page they simply call dxBBZoomInClick or dxBBZoomOutClick, which reach ZoomStep(percent). That calls Chart1, Chart2 or Chart3's ZoomPercent, depending on the active ribbon tab. The handlers never know which chart the pointer is over or where it is, so the wheel can only behave like the ribbon button.

I pass the chart under the pointer and the pixel position through the wheel handlers into ZoomStep. I also add Chart::ZoomPercentAbout, which reads the axis values at that pixel, calls ZoomPercent as it is, measures how far those values moved, and shifts both axes back by that amount. Reusing ZoomPercent, rather than computing new minima and maxima directly, keeps whatever scaling rules it already applies, and the pointer fix becomes a plain translation. ZoomStep picks the pointer-anchored zoom only when the chart it is zooming is the one under the pointer; otherwise it uses the middle. The ribbon buttons therefore keep their behaviour. On the base drawing, AxisMin and AxisMax are taken after the zoom and shift, so the remembered axes match what is on screen. The printing page branch stays as it is.

The test should convert a value point to a pixel, send the wheel there, and check that the same values come back within a small tolerance. It should check that AxisMin.X equals the bottom axis minimum, and that a later dxBBZoomIn click keeps the axis midpoint. While I am in these tests, I also want to pin down that a left press on empty space pans Chart2 and Chart3 with the default cursor, since only the base drawing shows the four-way arrow.